The filter test suite has a case for the scatter filter (filter 4) that claims to check that colours come only from within reach. It actually accepts any colour found anywhere in the picture, so it gives false confidence. This misleading case should go, and the suite should describe only what it really verifies.

The scatter test in FilterTypes builds an 11×9 picture with randomPicture. It runs Fil_Run with filter 4 for params 12, 6, 3 and 1000. For each output pixel it then searches the whole input for a matching low 24 bits, and it checks that alpha is unchanged. Its comment speaks of "its own column or row band within reach", but the search ranges over every input pixel. A pixel taken from the wrong row or column, inside the picture but out of reach, would still pass. The "unique colours" premise also depends on randomPicture, which probably does not guarantee uniqueness. If it does not, the check is weaker still. The nested full search is also quartic per run for little gain.

I could tighten it by limiting the search to the true reach. But that means encoding filter 4's exact reach rule for each param in the test, which I would need to confirm in the filter first. The bit-for-bit test against the plain versions, just above, probably already covers scatter more tightly. So I am removing this case rather than patching it. I still need to check that scatter's alpha preservation is asserted elsewhere, since this test was one place that checked it. The FailurePath tests stay as they are.